Resizing the grid view is sluggish on large maps. Every resize throws away the grid's picture and allocates a brand-new full-size image, and the first draw into it then pays for touching all that fresh memory. When the grid shrinks or returns to a size it already had room for, the pixels it already owns should be reused. A newly opened map should still get a picture sized to that map, not one left over from the previous one. Copies of the picture taken elsewhere must keep showing correct pixels, and closing the form must free the memory.

Today `AttachGridPixels` releases `GridView`'s image and builds a new `QImage(side, side, Format_RGB32)` whenever the width differs from `side` or the raster has no pixels. `GridResized` goes through that same path, so each resize step allocates a new picture, which the comment puts at 16 MiB, and takes page faults on the first touch when `Raster.Redraw` fills it. A shrinking grid could simply draw into the memory it already has.

A `QImage` cannot change its dimensions in place, and `copy()` or a sub-image would copy or lose track of lifetime. So I plan to keep the pixels in a `std::shared_ptr<TPixel[]>` with its `BufferSide`, and wrap them in a `QImage` built on external memory. Its row stride is `BufferSide * sizeof(TPixel)`, and its cleanup function deletes a heap copy of the shared_ptr. The buffer then lives as long as any image over it. `GridView->ReleaseImage()` runs first, so a `use_count()` of 1 means no copy of an earlier image still shows these pixels, and writing into them cannot corrupt a copy someone kept.

The buffer is reused only when `side <= BufferSide` and the call is a resize, or when the side matches exactly. `AttachGridPixels` gains a `resizing` flag that defaults to false, and only `GridResized` passes true. That way a new map never inherits an oversized buffer. When a buffer is not reused, I reset the old one before allocating the new one, so that two large buffers do not coexist if nothing else holds the old one. Growing always allocates. `GridPicture` is reached only when `side > 0`. `FormClose` must reset the buffer and zero `BufferSide`.

With a padded stride, the raster can no longer assume rows are `side` pixels apart. `Attach` already takes a stride, and I should check that its call here passes the image's `bytesPerLine` rather than the width. `GridPixels` runs after a copy-on-write detach, and the detached copy probably has its own tighter stride. So `Relocate` has to take a stride as well, computed as `bytesPerLine() / sizeof(TPixel)`.

Tests should pin down several things. A shrinking resize keeps the same `bits()` pointer, and a growing one does not. Holding a copy of the image forces a fresh buffer. A new map of a smaller size gets an exactly sized buffer. Drawing with a padded stride lands each row correctly, both before and after a detach.